The shapefile engine, the dBASE reader, the layer code and the shapefile copy/rename helpers each work out companion file names (.shp, .shx, .dbf, .sbn, .cpg, .znl, the swap journals) with their own small helper. One quietly returns an empty name when the path has no extension, another appends the extension, others go through the path class. They can drift apart, so two parts of the program could disagree on which file belongs to a dataset, including the swap journal used for recovery. All of them should follow one naming rule, and the shapefile engine should keep refusing extensionless names.

In the shapefile engine, companion names come from a local `WithExtension`. It finds the last separator and the last dot. If there is no dot, or the dot sits before the separator, it returns an empty string. Otherwise it keeps everything up to and including the dot and appends the new extension. The empty result does two jobs: it is the name, and it is the "no extension" signal. `OpenShapefile` and `CreateShapefile` both test it to fail with `kShpErrNoExtension`. The dBASE side has its own `ReplaceExtension`, which appends the extension when there is none. The layer code and the copy helpers set the extension through `CPath`. That makes three rules, and the swap journal is the name where a disagreement hurts most. `ShpSwapJournal` first rebuilds a .shp name with the local helper and then hands it to `DbfSwapJournal`, which replaces the extension a second time with its own rule.

The fix is to name every companion file through the shared side-file helpers, `SideFilePath` and `HasExtension`. The rule I want is simple. The last component's extension is replaced, and a name without one gets the extension appended. A trailing dot counts as an extension, and a dot in a directory name does not. I considered keeping the empty-string convention and moving it into the shared helper. That would push an odd sentinel onto callers such as the .cpg and .znl lookups, which have no reason to refuse an extensionless path. So naming and the extension check become two separate calls. The shapefile engine asks `HasExtension` first and only names files once that passes.

That reshapes a few functions. `ShpSwapJournal` can pass the original path straight to `DbfSwapJournal`, since that function now builds the .shp name itself through `SideFilePath`. The engine still returns an empty string for a null path or one without an extension, so recovery does nothing for such names. `ShpIndexSwapJournal` becomes the .sbn side name plus ".swap" under the same guard. In `OpenShapefile` the extension check moves ahead of naming the .shp file, and the .shx and .dbf names use the shared helper. In `CreateShapefile` the .shp, .shx and .dbf names passed to `fs::ExistingName`, and every side file handed to `SetAside`, go through the same helper. The local `WithExtension` then has no users and goes.

Outside this file, the dBASE reader drops `ReplaceExtension` in favour of `SideFilePath` for the journal and `GetCodePageFilePath` for the .cpg file. The layer code uses `SideFilePath` for the .znl file. The `Triple` in the copy helpers builds its three names from the path string the same way. The `CPath`-based helpers in those files are removed.

Edge cases I need to keep in view. Letter case: "roads.SHP" names "roads.dbf" with a lowercase extension. Create still relies on `fs::ExistingName` to keep the case of files already on disk, and I should check that open finds mixed-case sets on the file systems we target. A trailing dot ("roads.") counts as having an extension and names "roads.dbf". A dotted directory such as "\a.b\roads" has no extension, and I want both separators handled. An empty path names ".dbf" from the helper, but the engine rejects it before naming.

A table test should pin the rule and the check together: both separators, a dotted directory, a double extension ("roads.tar.shp" keeps "roads.tar"), the trailing dot, uppercase input and the empty string. For each case it should assert the side name and whether `HasExtension` holds. It would also be worth checking that `ShpSwapJournal` and `DbfSwapJournal` agree on the journal name for the same path.